The watch editor should let people type the source and destination folders, not just pick them. The folder and file pickers should open at the path already in the field instead of some default place. When the destination folder does not exist yet, the editor should ask whether to create it and save, rather than flatly refusing. Opening a folder link should fail cleanly when no file manager is configured, just as mail links already do when no mail program is set. Today that case gives no clean refusal.

Right now the Qt dialog layer has `chooseFolder` and `chooseFile` taking only a parent and a title. They pass those straight to `QFileDialog`, so the picker never knows where the user already is. There is also no general yes/cancel question. The only confirmation is `confirmDelete`, so the editor has no way to offer "make this folder and save". `openUrl` guards only mailto links, through `mailProgramSet`, which asks `xdg-mime` for the default `x-scheme-handler/mailto`. A local directory URL goes straight to `QDesktopServices::openUrl` even when nothing handles `inode/directory`.

I'll add a `start` argument to both pickers and forward it to `getExistingDirectory` and `getOpenFileName`. I'll also add `confirm(parent, text, action)`. It builds a question box with a custom accept button labelled by `action` plus a Cancel button, makes the accept button the default, and returns true only when `clickedButton()` is that button. I check the clicked button rather than the exec result because the result of a custom button isn't a meaningful standard code. Closing the box must count as a cancel. The fake dialogs in the tests need the same signatures. The fakes record `pickerStarts` and the question/action pairs, and they answer from a queue where an empty queue means cancel.

For the file-manager check, I'll generalise the xdg-mime query into a helper that takes the MIME type, in an anonymous namespace. `mailProgramSet` and a new `fileManagerSet` become one-liners over it, so the timeout and kill handling stays in one place. `openUrl` then refuses a local file URL whose path is an existing directory when no handler is set. A local URL that isn't a directory, or doesn't exist, still goes through to `QDesktopServices`.

The editor probably needs editable path fields, tooltips and the create-destination flow. Tests should cover each refusal message for sources and destinations that are empty, relative, missing, or point at a file. They should also check that a missing destination produces the question, and that declining it saves nothing. They should also check that the pickers receive the current field text as their start path.